Painting a skinned border for an item far larger than the target bitmap takes far too long. An example is an item whose rectangle runs to hundreds of thousands of pixels while the bitmap is only a few pixels wide. Tiled pieces are copied across the whole item area even though almost every copy falls outside the bitmap. Stretched pieces of that size cannot be scaled at all. Painting should cost only what actually shows. The tile pattern must keep its phase from the item's own origin, and pieces too big to scale should simply paint nothing.

Today `TilePiece` walks from `area.Left`/`area.Top` to `area.Right`/`area.Bottom` in steps of the piece size and calls `draw` for every cell, whether or not the cell meets the bitmap. `DrawBorder` uses it for the tiled parts of a border. For a rectangle like (-3,-3,1000000,1000000) with 1×1 pieces, that is on the order of a trillion calls to `CopyMasked`. Almost every one clips to nothing, but the loop itself is the cost. `StretchMasked` has a matching problem: it is handed dstW/dstH that can exceed what a `TBitmap32` can hold, so the scaled copy it would build cannot exist.

I will give `TilePiece` a clip rectangle and intersect it with the area. The loops then start at the first cell boundary at or before the visible top-left. That boundary is the area origin plus the visible offset, divided by the piece size and multiplied back, so the tile phase is kept. The loops stop at the visible right and bottom edges. The last-column and last-row cut still comes from `area.Right - x` and `area.Bottom - y`, so cells cut by the area edge look the same as before. Clipping the area up front and tiling from the clipped corner would be simpler, but it would shift the pattern, so I avoid it. The visible offset is never negative, so the integer division rounds down, as it should. `DrawBorder` passes `bmp.Bounds()` as the clip. In `StretchMasked` I return early when either dimension exceeds `TBitmap32::MaxDimension`. Those pieces paint nothing.

The same waste probably exists in other tiling and glow code, such as `TileMaskedTexture` and `TextGlow`, so those need a look too. The test should draw a huge centre-tiled item with 1×1 pieces, starting at -3,-3, over a 4×4 bitmap. It should check that the corner pixels come from the centre piece with the phase unchanged, and that the call returns promptly.